The source formatting is inconsistent with the project's chosen style. Braced initializers lack inner spaces, closing-namespace comments use two spaces, and long calls are aligned differently from file to file. The code should be reformatted to one consistent style so diffs stay clean and reviews focus on behaviour.

In this file, Form1::readAnswers writes its brace initializer with no space before the braces. The closing namespace comment sits two spaces after the brace. In showResultPicture, the reportFailure call's message argument follows `this` on the line of the opening parenthesis, with its .arg continuation indented beneath it. Each of these differs from how the project now wants code laid out, and the other sources share the same habits. So this is a whitespace-only pass with no change in behaviour. The strings, including the Japanese message and its %1/%2 placeholders, and the call's arguments stay exactly as they are.

I'm applying one formatter configuration across the whole tree instead of hand-editing selected spots. That way the picture reader, the font helpers and the tests all come out with the same brace spacing, continuation indent and single-space comments. No new test is needed, because nothing observable changes. The existing tests should still build and pass unchanged, and the risk to check is an accidental edit inside a string literal.